The other programs in the suite open the user form and call its parts by name. That covers the form itself, its exit, new, focus, save, delete and company-list hooks, the column reader, and the company-access routines. None of these names can be reached today, so a call from another program finds nothing. The user form should answer to every one of these names, just as a program linked the way the launcher is can already answer for other screens. The focus hooks and the column reader take an argument, and they should get it from a by-name call exactly as they do from a direct one.

Right now the user form's routines (CAPTUSU1, USU1SALIR, USU1NUEVO, USU1GOTFOCUS, USU1LOSFOCUS, USU1CTRLFOCUS, USU1GRAB, USU1ELIM, USU1LEDU, EDULEE, CAMACCEMP, CAMACCEMPG) are plain C++ functions. Code that links against them can call them, but nothing puts them in the runtime's routine table. When another program asks the runtime for one of them by name, it has nothing to resolve. The focus hooks are one-liners taking an int, and EDULEE takes a column number. None of them knows it might be reached through an argument list.

I plan to register each name through a file-scope rt::RoutineRegistrar and wrap the function with rt::routineOf. That is how BODYIMPR's hand-written lambda is being replaced elsewhere, and how the printer catalog and users list get registered. routineOf can adapt signatures like USU1GRAB(long), and the registrars sit in the anonymous namespace next to kFormVars. I prefer this to writing a lambda per routine: twelve lambdas that unpack Args by hand would each be a place to get the conversion wrong.

The routines that take an argument need their parameter bound when they are entered through the table. For USU1GOTFOCUS, USU1LOSFOCUS and EDULEE I add ROUTINE(n) or ROUTINE(column) at the top, which matches IMP1GOTFOCUS and IMPLEE. That means the one-line focus hooks grow into short bodies. USU1CTRLFOCUS has no parameter, so it stays a one-liner. I'll check that USU1GRAB's long recno binds properly through routineOf without a ROUTINE line. The routines must be declared before the registrars, so the header include has to cover them. I also need platform/runtime/routines.h.

Static registrars only run if their object file is linked in. The reports library needs an exported symbol for REPO_FILEOP for that reason. Here the test comment says the test links the whole archive the way the launcher does, and the launcher already uses these routines, so the object should get pulled in.

The test should call each registered name through the runtime with real arguments and check the effects. CAPTUSU1 with "ALTAS" should show the form and set USU1_ENT. USU1LEDU should fill the company list with every company in the access table. USU1LOSFOCUS(1) should set USU1_CMP1 to 1, and USU1GOTFOCUS(2) should move focus to the second field. EDULEE should return column text, and the save and delete hooks should behave the same as when called directly.